A TESSARY_REGISTER value that ends in "/", meaning a folder, is accepted as an absolute file name today. Such a folder-style name should be refused with the same "is not a register setting" message. The register is a single file, and a folder name only leads to confusing failures later.

Right now ParseRegisterLocation throws RegisterSettingError in two cases: the text is not an absolute path, or it starts with ":", which is Qt's resource prefix. Anything else that passes those checks and is not "off" or a postgresql:// URI is taken as a register file name. So a setting like "/var/lib/tessary/" gets through parsing. The trouble only shows once something tries to open or create the register under that name. The register is a file that sits inside a folder, and elsewhere the checks now look at the folder's mode and at SQLite's companion files next to it (-wal, -shm, -journal). A folder-style name gives them no real file to reason about.

I add a trailing-slash test to the existing condition and reuse the existing message, with a comment saying that a trailing "/" means a folder. I don't check whether the path is actually a folder on disk. Parsing should stay purely textual, and the file checks elsewhere cover what is on disk. A test should pin down three cases: "/some/dir/" is rejected with that exact message, "/some/dir/reg.db" is still accepted, and relative names and ":" names are still rejected as before.